Some test and source code doesn't conform to the project's formatting and warning rules. Single-line loop bodies without braces run past the preferred width, and one call passes a signed byte count where an unsigned size is expected. The tests should read consistently and compile cleanly under stricter warnings, with no change in what they check.

In the console run tests, two loops put their body on the same line with no braces. One adds a fake file for each of "a", "b", "c", "gone" and "ok". The other keeps calling read on the pipe from the child and appends the bytes to errors. The second passes got, a ssize_t, straight to std::string::append. A sign-conversion warning probably flags that. The loop condition already ensures got is greater than zero before the body runs, so an explicit static_cast to std::size_t is correct and hides no negative value. I prefer that over changing the variable's type, because read returns ssize_t and the comparison with zero needs the signed value.

I only wrap each body in braces and add the cast. Nothing about what the tests assert changes: the exit code kExitSkipped, the expected error text, and the waitpid check all stay as they are. The same reformatting is going on in other files, such as splitting one-line functions and rewrapping long string concatenations, so this part is mechanical. The check is that the suite still builds and passes as before.